The generated bitmap fonts have two problems. Their glyphs come from unhinted coverage cut at a per-font threshold, so thin strokes, dots and accents come and go with the size, and capitals do not sit cleanly on whole rows. Light text also gets lost against the pale sky. The fonts should be hinted for black-and-white display and carry a dark one-pixel ring around every glyph, so text reads on the sky and on the sea alike. Any reader that knows nothing of the ring must still draw the glyphs as before.

Today the header describes fonts rasterised with stb_truetype and cut to one bit by a coverage threshold. Each FontSpec carries its own threshold, and the small sizes take a lower one so thin strokes survive. The page holds only two pixel values: white ink or fully transparent. That is fragile, because the threshold is a per-size guess and nothing aligns stems or capitals to the pixel grid. I am moving the rasteriser to FreeType with the face's own hinting for monochrome screens and one-bit rendering, which makes the threshold field meaningless. So I drop it from FontSpec, and the spec table elsewhere loses that column.

For legibility on the pale sky I add a third page level. A ring pixel is (0, 0, 0, ringAlpha) and covers every pixel next to ink, diagonals included. I set ringAlpha to 96 so it stays below one half. That way a reader that splits at alpha one half still sees exactly the old ink, and the font shader can draw the ring dark behind light text. I considered a shadow offset, but a ring works on any background and needs no direction. I expose inkLevel, ringAlpha and ringWidth as constants so the generator and any checks share them. The header now uses uint8_t in those constants, so it includes <cstdint> rather than relying on other headers.

The ring changes glyph geometry. Each glyph rectangle must grow by ringWidth on every side, and the ink starts one pixel in. Offsets and packing have to account for that, and the shader and loader still need a look to confirm the ring is drawn as intended. A test should check three things: every page pixel is one of the three values, every ring pixel touches ink in one of the eight directions, and no ring pixel is missing beside ink inside its glyph box.